The reference-rendering test compares each scene's plain-path picture with the fast path by PSNR. It only guards against a fully black frame: it requires the mean byte to exceed 1. A picture that is almost black, or has only a speck of light, still passes that guard and then matches its counterpart at a high PSNR without proving anything. I want the test to refuse such pictures. Each compared frame should be clearly lit on average, and a real portion of its pixels should be lit. The test should also print how lit each frame is, so that a failure can be read at a glance.

Today, in EveryScenesPictureMatchesThePlainPath, the test sums every byte of the plain picture, divides by its size and expects the result to exceed 1.0. After that it checks that psnr(plain, fast) is at least 40 dB. That guard catches only pictures that are black or extremely close to it. Take a frame with a single lit object in a dark scene, or one where the lights failed and only faint ambient remains. Its mean can clear 1.0 easily, and two such near-black frames agree at a high PSNR almost whatever the fast path does. So the PSNR result can pass while carrying no information.

I'll measure two things from the plain picture. The first is the mean level, computed as before as the total over all bytes divided by the byte count. The second is the share of pixels whose brightest channel exceeds 48, a dark grey. A small helper, litShare, returns both values, and I'll require the mean to exceed 6.0 and the share to exceed 0.05. Raising the mean threshold alone would not be enough, because a few very bright pixels can lift the mean while most of the frame stays dark. The share check covers that case. Using the per-pixel maximum channel means a saturated red or blue pixel counts as lit, which a luminance weight might undercount. The same "channel above 48" rule is being used in the frame-state test, so the notion of "lit" stays consistent across the suite.

For edge cases: the loop walks with i + 2 < rgb.size(), so any trailing partial pixel is ignored. The pixel count is size / 3. An empty vector would divide by zero, but the pictures always have kWidth × kHeight × 3 bytes, so I won't guard against it. The std::max initializer-list form needs <algorithm>.

I'll print the mean and the lit percentage for each scene and beat alongside the existing dB line, so the thresholds can be judged against real values. The two checks use EXPECT rather than ASSERT, so every scene still reports its PSNR. The failure messages name the scene and the beat, and say whether the frame is nearly black or has hardly a lit pixel.